Senders waiting on a full bounded channel are not treated fairly. When the receiver takes a value, the freed place is left open, so a newcomer (even a plain try_send) can grab it before the senders already waiting, and a waiting send_all batch can lose its turn partway through. Waiting senders should form a strict first-in, first-out line, so that no later sender overtakes them.

Today, when send finds the buffer full, it awaits wait_writable, and on wake it loops back to offer and tries again. send_all does the same with offer_many. So a take only wakes a waiter, and the waiter has to race for the freed place. Anyone who offers in between, including try_send or another send, can take that place first. The wake order being oldest first does not help when the place itself goes to whoever arrives first. A batch can also interleave with other senders between its groups.

I want the take to hand the freed place straight to the oldest waiter, under the same lock. For that, a waiter parks with what it still owes, as a pointer, a count and a next index living in its own frame. send parks its single value with a taken counter; send_all parks the whole vector with its next cursor. On wake, send checks whether taken reached 1 and send_all checks whether next reached the batch size. If so, they return success without offering again. Otherwise they loop, which still covers close and spurious wakes. The channel state then needs offer to refuse while anyone waits, a take that moves the parked value in, and cancellation that unlists a waiter before its frame can go away.

Tests should pin down that a later try_send, send or batch never gets ahead of waiters. They should also update the send_all cases: with a capacity of 2 and a receiver that takes 3, the batch now gets fully in.